The timing benchmark that drags controls and measures each repaint step reports an inflated first step. This is because the render target's memory has never been written before the first timed paint. The first measured step should reflect painting cost only, as the later steps do. Otherwise the reported maximum is misleading.

Right now both dragCustomEffect and main construct a QImage target of the visible size with Format_ARGB32_Premultiplied. They then go straight into timed steps that render into it. A freshly constructed QImage leaves its buffer uninitialized. The OS probably hands out those pages lazily, so the first render touches every page and pays the page-fault cost inside the timed region. In the real application the window's backing store has already been painted before any control moves, so that cost is an artifact of the benchmark. It likely skews values like interfaceMax.

The simplest fix is to write the whole buffer once right after construction, by filling it with white. A separate untimed warm-up step would also work, but it would add a render pass and could hide genuine first-paint costs of the widget itself. Filling only warms the memory. I apply the fill at both construction sites and add a comment explaining why. A check should confirm that the first step's timing no longer stands out from the rest.